The main window's record sheet and the registration sheet each build their own scrap-field table. Each keeps its own row numbers, column widths and cell editors, such as the level drop-down and the length limits. The two copies can drift apart. Both windows should show one shared sheet so that rows, layout and editing behave the same.

Today the main window builds m_recordSheet as a bare QTableWidget. Its setup code keeps private row constants (kRowLevel, kRowTitle and the rest), a copy of kColumnWidths, kRowSpare and its own SheetDelegate for the level combo box and the line-edit length limits. The registration sheet repeats nearly all of this, and the two copies already differ: the main window caps the date cell at 10 characters, while the registration delegate applies 255 to every non-level cell. I want a single ScrapSheet widget, built with ScrapSheet::Fields::WithNumbers and a list of the rows the user may edit (level, title, date and keyword). Both windows would construct it. The header then stores a ScrapSheet*, both files map their row names onto ScrapSheet::LevelRow and the others, and the field-captions header moves under scrap/. Sharing this is better than making one window include the other's delegate.

Other parts have to change with it. layOutSheet goes away and showFieldCaptions becomes showListHeader, so every caller of those needs a look, and setUpSheet probably shrinks. Because the main window no longer lists the major, middle and minor rows as editable, I need to check whether those cells were editable before. Tests should pin down that only the listed rows are editable, that the level row opens a combo box, that the date limit still holds, and that both sheets give the same row indices.